The command-line tool handles two awkward endings badly. When `--help`, `--version` or the port listing cannot be written, for example to a full disk or /dev/full, it still reports success. When the reader of a pipe goes away early, it is killed by a signal. Also, only a watch reacts to Ctrl+C, a kill or a closed terminal. Any other command that is holding the serial port just dies, and the port's lock is left behind. A failed open also does not say why it failed.

Every command should end cleanly on a stop signal, with the port released as at a normal end. Unwritable output should fail with a message. A vanished reader should count as success. A failed open should name its cause.

Today `main` handles Help, Version and Ports with a bare `fputs` or `printf` and returns 0 without looking at the result. `SIGPIPE` is only ignored after that switch, so those three answers still die from the signal if the reader has gone. Stop signals are wired up only for `CliOptions::Command::Watch`. The old comment says the other commands "end as they would". That was fine while the port held nothing beyond the process. Now `QtSerialPort` takes a `DeviceLock` before it opens and releases it after it closes. A probe or read killed by SIGTERM, SIGINT or SIGHUP would therefore leave a stale lock, and the next run would fail to open.

I move `std::signal(SIGPIPE, SIG_IGN)` ahead of the switch, so every path sees a broken pipe as a failed write. I then route the three boxless answers through one small helper. It writes the bytes with `fwrite`, checks both the count and `fflush`, and reads `errno` on failure. EPIPE means the reader had all it wanted, so it returns `CliCommand::kAllRead`, which matches how `CliCommand::write` already treats EPIPE. Any other error prints `outputFaultText(fault)` and returns `kBoxFault`. I am pulling that text out of `CliCommand::write` so both places word it the same way. I call `clearerr` so the stream state does not leak. These answers used to return 0 and now return `kAllRead`; I still need to confirm that constant is the plain success code.

For stop signals, I construct a `StopSignals` right after `QCoreApplication` for every command and connect `stopRequested` to `CliCommand::interrupt`. I could keep the watch-only branch and add a separate quit-the-app path for the rest. That would skip the normal end, though, and the whole point is that the port closes through the same route and the lock goes with it. One handler keeps a single ending. I still need to check that `interrupt` ends a non-watch command at once and leaves a watch to finish its pass in flight, as the new comment promises. The GUI gets the same treatment elsewhere, with stop signals closing the window.

The open-failure message now passes `port->openError()` into `portFaultText`. That function only appends the cause when a device name exists and the cause is non-empty. So the "no serial device stands behind Port%1" case reads as before, and ports that cannot explain themselves fall back to the base `SerialPort::openError` returning empty.

Tests should cover several cases. `--help`, `--version` and the port listing written into /dev/full should exit with `kBoxFault` and print the "cannot write the output" line. The same commands into a pipe closed early should exit normally with `kAllRead`, not by signal. SIGTERM, SIGINT and SIGHUP sent to a command holding the simulated port should end in a normal exit with no lock left, in the same style as the simulator's link test. An open that fails on a real device path should carry its cause in the message.